Reading a Integer or Long field whose stored number does not fit the field's type silently gives a wrong value: whole numbers are cut down to an int and wrap. It should instead fail with Overflow (error 6), naming the field, the table and, where known, the row id, so bad data is found rather than spread. Rows added through a recordset inside a transaction also need to be tracked so a rollback can account for them. Callers need a way to get the stored row key behind a bookmark. SQL and Find criteria should use the connection's own translation.

Right now `Recordset::value` hands the cached storage value to `fromStorage` and returns whatever comes back. For dbInteger and dbLong a whole value is turned into `int(s.toLongLong())`, so anything past the 32-bit range wraps. A dbInteger holding 40000 is not checked against its own range at all. A real value only becomes an int when it is integral and below 2147483648 in magnitude, and otherwise it goes back unchanged. In both cases the caller gets a number that was never in the archive, or one of the wrong kind, and nothing says so.

The conversion layer is getting an optional `outOfRange` flag, and a value outside the field's range now sets it. I want the error raised in `value` and not inside `fromStorage`, because only the recordset knows which column, table and row the value came from. That is why `describeColumns` has to store the origin table in `col.table` when it finds the column. For a joined query the message can then name the real table and not the query text, and it falls back to `ks->source` when no table is known. With a base table I also put in the row id from `ks->ids[c.pos]`. Without one there is no meaningful id, so that form of the message leaves it out. In both forms the raw stored value comes last, so the user can find and fix it.

Rollback needs to know about rows a recordset inserts. After a successful insert in `update()`, `ks.append` adds the new rowid to the keyset. If the connection is inside a transaction (`transDepth > 0`), I also record the keyset, the new id and the depth in `conn.added`, so the connection's rollback can deal with ids that no longer exist in the table. Inserts made outside a transaction have nothing to undo, so they are not recorded. I also add a way to get the stored rowid behind a bookmark. It fails with 3027 when the recordset has no base table, 3159 for a bookmark outside the keyset, and the usual deleted-row error for a dead entry. That way callers never receive an id that does not point at a live row of a real table.

SQL translation moves onto the connection. `buildKeyset` now calls `c.translate(source)` and `find` calls `ks.conn->translateCondition`. The loop that stripped trailing semicolons goes too. I expect the connection's translation to deal with a trailing semicolon and to know about its own schema, but I still need to check that it does. Otherwise a query saved with a final `;` would break.

Tests should cover a Long column holding a value above 2147483647, and an Integer column holding 40000. Each should raise error 6 with the field name, table and id in the message, while in-range values still read back as ints. A read-only join should get the message without an id. The bookmark key should return the right rowid and reject bad or deleted bookmarks. An insert inside a transaction followed by a rollback should leave the keyset consistent.